The three surface-class buttons (smooth, semi-smooth, rough) sometimes show captions that overflow their width. This happens most with the selected caption, which adds a blank and a check mark. Every caption a button can display should fit inside it, away from the rounded corners, without changing the button's size.

Right now the TForm1 constructor builds the controls from form1Layout() and binds them, and each class button keeps whatever font size the layout gives it. The widest caption a button shows is its selected one, with a blank and a check mark added, so that is the one that runs into the corners. Growing the buttons would upset the layout. The existing growToFitText is probably not a fit, because it works on the text the control shows now. These buttons switch captions at runtime, so the font has to be measured against all the captions it might show, not just the current one.

I'll shrink the font a pixel at a time, never going below kSmallestFontPx. I'll use one list of all six captions for all three buttons, so they end up at the same size and the row looks uniform. A small padding keeps the text off the corners. Because the shrinking only runs while the widest caption plus the padding exceeds the button's width, a button that already fits keeps its original font. A test should check that after construction each caption's horizontalAdvance plus the padding fits the button's width, unless the font has reached the minimum size.